The EBM record and the Boulevard training record are model-level metadata that `BoostedModel` carries and checks. Yet they live in their own namespaces (`kelvara::ebm`, `kelvara::training::boulevard`) and have to forward-declare the model across a namespace boundary. They should live in `kelvara::model` next to the model they describe.

Today `EbmInfo`, `EbmBoulevard` and `invalid_record` sit in `kelvara::ebm`, and `BoulevardInfo` sits in `kelvara::training::boulevard`. Each header opens `kelvara::model` only to forward-declare `BoostedModel`, closes it, and then refers to `model::BoostedModel` in `validate`. These records are the model's own structural parts, checked as part of the model's structural check. Placing them in foreign namespaces makes the layering read backwards and adds clutter at every signature. I move both headers and their sources wholesale into `kelvara::model`. The forward declaration then becomes a plain in-namespace one, and the qualifiers drop to `BoostedModel`. The anonymous-namespace helpers `is_scalar_single_output` and `is_boulevard_capable` follow along, with their parameters dropping to `BoostedModel`.

Callers outside the namespace need updating. The term-shape code and `TermPart::build` now name `model::EbmInfo` in place of the unqualified or `ebm::` form. Other users of `ebm::` or `training::boulevard::` probably need the same edit, so I still need to grep for them. Both source files define `in_unit_upper` in an anonymous namespace. After the move these are two internal functions with the same name, one per translation unit, so they don't clash. Behaviour, including the "invalid EBM record: …" message, stays the same, so existing validation tests should pass once they use the new qualified names. A build is the main check.